Saving a config file through a symbolic link that points at a file which does not exist yet (for example, a link into a dotfiles folder before the real file is there) should create the file at the link's destination and leave the link in place, not fail or replace the link.

An existing test, FollowsASymbolicLinkAndKeepsIt, already covers writing through a link whose target exists. The dangling case is probably where the resolution goes wrong. If the link is resolved with something that needs the destination to exist, the write either errors out. If the link counts as "not a link" because its target is missing, the temporary file is renamed over it and the link turns into a plain file. I still need to check which of these happens. The fix is to read the link itself rather than canonicalise the final path.

One edge case is the relative link target: "dotfiles/vlx.config" must be resolved against the link's own directory, not the working directory. Chains of links deserve a look too. The new test makes a relative link into an existing empty directory. It then asserts three things: write_file_atomically returns no error, the link remains a symlink, and the new file under dotfiles holds "new".